The demo's DICOM instances have no multi-frame picture, so nothing exercises frames beyond the first. The decoder, the frame-aware rendering and the viewer's frame display all go untried on real data. I want the demo set to include a multi-frame CT instance, and the decoding tests to check that every frame reads back as written. They should also check that frames differ when rendered and that asking for a frame past the last one gives no value.

The decoding tests work off a table of five demo cases: a signed CT, a VOI LUT DX, a JPEG-lossless DX and the others. The fixture refuses to run unless `test::dicomDemoRows` returns exactly five rows, and otherwise records a stack-down message. Every case is single-frame, so `Picture::frames`, the frame argument of `valueAt` and `renderDefault` for frames after the first are probably never checked against stored data. Another suite that counts the demo rows (the archive-source tests) asserts five as well. They all need to move to six together with the demo data itself.

I'm adding a sixth case, "multi-frame CT": modality CT, signed, 128 by 128. I want it built from the existing signed CT slice so its expected values can be derived rather than hard-coded. Each of the three frames is a quarter-size sampling of the 512-pixel slice, shifted 24 rows further down per frame. Source rows are clamped at 511 so the bottom stays in range. That lets me compare `cine.valueAt(x, y, f)` against `ct.valueAt(4x, min(511, 4y + 24f))` at a few points, including the corner.

The test should check that `frames` is 3 and that `stored` holds 3·128·128 samples, i.e. all frames are kept. It should check that rendering frame 0 and frame 1 gives different images, so the renderer really picks a frame. It should also check that frame 3 returns `std::nullopt` rather than reading past the data. It goes into the existing headers-and-values test because it relies on the decoded CT as its reference.